A device with erased SIM memory (every byte 0xFF) leaves the SIM tab unusable today. The PIN, PUK and phone numbers are not digits, so the tab treats the whole block as unshowable. It keeps its fields locked and the user cannot set anything, not even the SMS limits.

The tab should work on such a device:
- The codes and numbers show as empty fields the user can fill.
- The other settings show their real values.
- A save writes what the user typed.
- Any code or number left untouched keeps the device's bytes as they are, instead of being overwritten with something else.

Right now `updateSimTab` returns early unless `sim.isLoaded()` holds. It then fills the PIN, PUK and number fields straight from the raw bytes through `qv4::StringRef`. The old test pins that behaviour: one non-digit byte in the codes leaves `sim_pin_code` locked and `ph1` empty. Erased memory is the common case for a new or wiped device, and it hits exactly that path, so the whole tab stays dead. I'll drop the `isLoaded` gate and render each code through a helper that shows the bytes only when `isCodeText` accepts them at the right length (4 for the PIN, 8 for the PUK), otherwise an empty string. Numbers get the same treatment: `parsePhoneNumberText` decides whether they show.

Showing the fields empty creates a write-back problem. An empty field converted by `codeBytes` would replace the device's 0xFF bytes with whatever an empty code becomes. So `readCodeField` takes the stored bytes. If the field's text still equals what the tab would display for them, it keeps the stored bytes; otherwise it encodes the text. The phone loop in `readSimSettings` compares the field against `phoneText(local.phone(i))` the same way and only calls `setDial` when the user changed the field. Comparing against the displayed text is simpler than tracking dirtiness per field, and it is also correct for a valid code that the user left alone.

The test should fill the block with 0xFF and set a day limit. It then checks four things:
- The codes, the numbers and `sms_day_limit` are unlocked.
- The codes and `ph1` are empty.
- `sms_day_limit` shows 40.
- After typing a PIN and an interval and applying, the written block has the new PIN, bytes 4 to 11 (the PUK) still 0xFF, phone 0's first byte still 0xFF, and the new interval.